When a receipt is handed to the print server but does not print, the verdict shows only our Turkish reason. The server's own message and state reasons are lost. Support staff need the server's words in the verdict detail to tell why printing failed, without losing any detail recorded earlier.

Right now CheckRun::followJob waits on the PrintFollower::finished signal, which carries only printed and reason. It then copies handedOff.detail into the verdict unchanged. The follower turns the job state into friendly Turkish sentences through whyNotPrinted. The raw message text and reason keywords the server sent therefore never reach the verdict. The follower now gets a serverSaid helper and emits a third argument, detail, so the lambda here has to accept it. I also need to check that any other connection to finished still compiles.

I merge the new detail into v.detail rather than into the reason. The reason stays readable Turkish, and the detail field is already where raw, technical words go. If either side is empty I concatenate them directly, so there is no leading or trailing separator. Otherwise I join them with "; ", the same joiner serverSaid uses. The stop() path passes no detail, so handedOff.detail must come through unchanged. A test should cover four cases: both empty, only handedOff set, only server detail set, and both set, which should give "a; b".